The title screen shows no game name. The night sky left of the moon holds only the painted landscape, so a player sees the owl, trees and menu but never what the game is called. The name should appear in gold over that patch of sky, coming out of the night as the opening view settles.

Today the title screen draws the background and clouds in _drawBack, then the menu graphic at its alpha, then the owl. Nothing marks the game's name. I'll load a name picture in _setupGFX next to the other title art, keep it on TMainMenu as nameGfx, and draw it centred over the sky left of the moon. I'll fade it with the same progress the view uses, per over dPer clamped to 0..1, and fall back to full alpha when dPer isn't positive so nothing divides by zero. The draw is skipped when the picture is missing. It goes after the clouds and before the menu so the menu's alpha is set afterwards as before.

The title test should pin this down. It counts gold pixels in the band 40–130 by 70–440 of the finished frame and expects more than 3000. Then it clears nameGfx, redraws, and expects fewer than 50, which shows the gold comes from the name and not the landscape. Last it restores nameGfx.